A preset load on the message thread writes the parameter state directly. A host can save or restore plugin state on its own thread at the same moment, so the two can interleave and leave saved or live state torn. Saving, restoring and preset loading must not overlap.

Right now getStateInformation takes a copy through valueTreeState.copyState(), and setStateInformation calls replaceState and then snapSwitchParameters. The value-tree state locks its live tree only inside copyState and replaceState. A preset load writes the tree directly, outside that lock. So a host saving or restoring on another thread can race with a preset load on the message thread. The snap after replaceState is also unprotected. I add a processor-owned CriticalSection, stateTreeLock, and hold it around the copy in getStateInformation and around the replace-and-snap pair in setStateInformation. I also declare applyPresetValuesToLiveTree, so the preset path writes the live tree in one place that takes the same lock.

Depending on the state object's own internal lock won't work, because the preset writes never go through it. I hold the lock only for the tree work. Setting presetName, the sample path and guiScale happens outside it, which keeps the hold short. The preset-load code elsewhere still needs a look to make sure every direct tree write goes through the new helper. Separately, processBlock now reads countSoundingVoices under sampleLock. A test should load presets on one thread while another calls get and set state repeatedly, and then check that every saved tree is a whole preset and the live values match one of them.